In RequestCheckTarget's second pass, each overlap range's first-written bytes and their set flags sit in two separate maps that have to be kept in step by hand. Hold them together per range so they cannot drift apart, with no change in behaviour.

Right now the class keeps first_bytes_ and first_set_ as two maps keyed by the same overlap start. StartComparing fills both for every range in overlaps_. Write looks both up with operator[], so a key missing from one map would be quietly inserted empty. Erase walks only first_set_. Nothing ties the two maps together, so the invariant that they share keys and lengths is upheld only by care. I'll put a small struct holding the bytes vector and the set vector into a single first_ map. StartComparing then builds each entry in one statement. Write can use a structured binding on first_.at(), which throws instead of inserting an empty entry for a range that was never prepared. Erase iterates first_ and takes a reference to the entry's set.

I considered storing a vector of pairs per byte, but that would give up the compact vector<bool> and change the indexing in the write loop. The struct keeps both vectors as they are now. While in this area I'll also tidy the comma expression in Remove into std::next. A test should confirm that the comparison results stay the same. That covers a write into an overlap, an erase of part of one followed by a new write, and writes that span several overlap ranges.